Two things in the demo plugin tests need fixing. The camera test that holds the frame channel and later releases it demands exactly two held-back sends. The camera only counts a send as held back when it took longer than a frame's period, so a send that reaches the held channel just before the release is not counted. On a loaded machine the test therefore fails without any real fault. It should accept every count the camera can honestly produce. The monitor test also repeats by hand the start, send, wait and stop code that the other example tests share. It should use that shared setup.

In the camera test that waits while its channel is held, three things are checked after the release: sentFrames is 3, refused is 0, and heldBack is exactly 2. The first two follow directly from the design. The camera never drops a frame it is allowed to wait for, and nothing refuses a send, so those hold under any timing. heldBack is different. The camera counts a send as held back only when that send took longer than one frame's period. Timing decides which sends cross that line.

Here is how the two counts can come out. While the channel is held, the camera keeps producing frames and each send blocks. A send that began well before the release waits longer than a frame period and is counted. The last send may reach the held channel only a moment before the test releases it. That send finishes almost at once and is not counted. Whether it lands early or late depends on scheduling between the test thread and the camera, so on a slow or busy runner the count can be 1 instead of 2. The exact equality is asserting a scheduling outcome, not a behaviour.

I thought about making the timing deterministic instead. One way is to sleep longer before releasing. Another is to wait for an output line that proves the second send is already blocked. A longer sleep only makes the flake rarer and slows the suite. Waiting for a blocked-send signal would need the camera to report that state, and it probably doesn't today. The honest fix is to bound the count. At least one send must have been held back, or the test proves nothing about waiting. No more than two can be, since only two sends can overlap the hold. So I will accept 1 or 2 and add a comment explaining why the lower count is legitimate. sentFrames and refused keep their exact checks, because those are the properties that matter: no frame is lost.

The monitor test is separate. It calls zh_options_init, zh_start, zh_wait_output with zt::kWaitMs, zh_send of a hand-built announcement and frame, and zh_stop, checking violation_count, then zh_free. The other example tests go through the ExampleTest fixture, with options_, h_, Start, WaitOutput, SendAnnouncement, Send and Stop. I will alias MonitorTest to ExampleTest and rewrite the body with those helpers. It sets options_.wall_clock to 2000000 before Start("monitor.so") and keeps the same expected strings. The clock jump stays zh_jump_clock(h_, 3600), since the fixture probably has no wrapper for it.

I still need to confirm a few things in the fixture. Does it set stdout_mode to ZH_OUTPUT_TEE, as the old test did explicitly? Does SendAnnouncement build the same DemoStreamInfo, with DEMO_CAMERA_ID, DEMO_FRAME_CHANNEL, kWidth by kHeight and 25 fps? Does Stop check for zero violations and free the harness? The expected line "camera 101 streams 320x240 at 25 fps on channel 7" depends on that announcement, so a mismatch would show up at once. I also need to check the argument order of Send: the frame goes from options_.probe_id with flag DEMO_VIDEO_FLAG, code DEMO_CODE_FRAME, payload "12345678" of 8 bytes, and channel 0 last.

After the change, the camera test should still fail if no send was held back, and the monitor test should still prove the status document, the stream line, the clock-jump message and the frame tally of 1 frame and 8 bytes.